Opening the preview player costs start-up time even for users who never preview anything, because the media pipeline and its sound-server connection are set up immediately. That setup should wait until a file is first loaded or played, so startup stays quick.

Right now the PreviewMedia constructor builds the QMediaPlayer and QAudioOutput in its initialiser list, wires them together and connects the status, error and position signals. Every window therefore pays for the media backend and its sound-server connection at startup. I want both objects created on first use instead, by a private createPlayer() that does nothing if the player already exists. load() calls it before setSource, and audioOutput() can no longer be inline, since it has to create the player before it dereferences m_output. Both pointers start as nullptr.

Every other place that touches m_player has to handle there being no player yet. The destructor, unload() and stop() should guard with a check and do nothing when it is null. playState(), pause() and the position getters still need a look. A test should check that the media object has no QMediaPlayer child after a file is selected, and exactly one once Play is pressed.